In headless script runs, a screenshot line can be taken too early. When the editor's read picks up a scripted mouse event such as a click or move, the next line (for example a screenshot) runs within that same read, before the editor has drawn its response. Screenshots should show the effect of the line before them, so an event needs to stay pending until the editor asks for input again.

At the top of Pump, the pending event is dropped when it is flagged takenIn or when TakenInBy(read, event) holds. That second test looks at the read that is about to happen. For a Move or At event the current read is MousePosition, so the event counts as consumed before the editor has even received it. The next line is then applied at once. With a screenshot as the next line, the capture happens before the editor can draw. The comment already states the rule: the read that follows a pump may take the event in, and the event then stays pending until the editor asks for input once more. So the start of a pump should only trust what earlier reads established, which is the takenIn flag.

Keys and Close are the exception. They are consumed by draining the key queue, which I can see from state at the next pump. I will split that into a const KeysRead(event) that checks the kind and !KeysWaiting(). TakenInBy becomes const and returns false for those kinds. The mouse-absent shortcut stays as it is. The header declarations need to match. A test should run click, screenshot, move, screenshot, key, draw after each read, and check that each PNG holds the pixel from the read before it and nothing from the one after.